When a workspace is saved and reloaded, auto-hide panes on an MDI frame lose their state. A pane the user pinned to the side bar comes back in its ordinary docked form on the next start, even though window geometry and dock layout are restored. Auto-hide state should persist in the workspace alongside the rest of the frame layout, so the user's arrangement survives a restart.

Today CWinAppEx::LoadState and SaveState deal only with the QMainWindow. They write saveGeometry and saveState under the workspace's Geometry and Layout keys and read them back with restoreGeometry and restoreState. Qt's state blob covers dock positions and tabbing. It has no idea which panes the frame's auto-hide machinery has collapsed onto a side bar, so that state is simply dropped. The frame now owns an auto-hide manager, reachable through CMDIFrameWndEx::GetAutoHideManager. I want that manager to write its own data into the same QSettings under a sibling AutoHide key of the workspace. Keeping the format inside the manager is better than teaching the app class about side-bar internals.

Only the MDI frame has a manager, so I'll dynamic_cast the CFrameWnd and skip anything else. GetAutoHideManager returns nullptr when there is no widget, so that case needs guarding too. On load, the restore must run after restoreState; otherwise Qt's dock layout would overwrite the collapse. Saving goes before sync, so the status check still reflects the whole write. The include switches from cframewnd.h to the framex headers. A round-trip test should collapse a pane, save, rebuild the frame and load, then check that the pane is collapsed again. A second test should check that a plain CFrameWnd still saves and loads without errors.